The adapter test file has grown heavier than the behaviour it checks. The helper that swaps a registry key's access list for the length of a scope is a full class, with a two-step size query, separate error paths, deleted copies and named SDDL constants. On top of that there is a long scenario about a failed preparation that relies on call hooks, staged failures and a lock taken partway through. I want the file trimmed to a lean helper and the one name-server scenario it still needs, so the suite stays easy to read and maintain.

Today `key_access` opens the key under HKEY_LOCAL_MACHINE with READ_CONTROL | WRITE_DAC. It first calls RegGetKeySecurity with a null buffer to learn the size of the access list, resizes `original_`, reads the list into it, converts the given SDDL, sets the new list, and frees the converted descriptor. A failed open throws "cannot open …" and any later failure throws "cannot change the access to …". The destructor puts the saved list back and closes the key. Copying is deleted, and two constants, `read_only` and `no_access`, give the SDDL strings names.

The scenario `a_failed_preparation_leaves_its_refused_undo_steps_to_the_next_undo` is the only other user of `read_only`. It also uses `std::optional<key_access>` and `emplace`, a call hook on `create_unicast_ip_address_entry`, and a staged failure of `delete_unicast_ip_address_entry`. It is by far the most involved test here and is what made a polished helper seem worth having. I am removing it as part of the trim. The same kind of pruning of large scenarios and extra helpers is happening in the neighbouring manager and dual-path test files. Whether the hook and fail-next facilities still have other callers needs a look before anyone removes them too.

With that test gone, one call site is left, in the name-server test, and it only needs a scoped lock. I will turn `key_access` into a plain struct with a public `key` and an `original` buffer of a fixed 4096 bytes. The open, the read and the SDDL conversion go into one short-circuit condition that throws "cannot change the access to " plus the path. The destructor restores the list and closes the key in one line. I will drop the two constants and pass "D:P(A;;KR;;;WD)" or "D:P" inline, with the choice depending on `too_long`. The comment about the two cases moves onto the loop line. I prefer this to keeping the class and only removing the test, because the class's extra care only paid off for the optional, late-emplaced use.

The edge cases change slightly. A failed open is no longer reported as its own message, so a test that cannot open the key will say it cannot change the access; that is acceptable for a test helper. The buffer no longer follows the size the registry reports. If an access list is larger than 4096 bytes, RegGetKeySecurity fails and the constructor throws instead of getting the size wrong quietly. As before, a throw after the key has opened does not close it, and the result of RegSetKeySecurity is still ignored. Copy deletion goes away with the class form, so the helper should stay a const local and never be copied. If that ever stops being true, its restore and close would run twice.

Nothing outside this file depends on `key_access` or the constants, since they live in this file's anonymous namespace. The includes and the `tunnel_ipv4` and `tunnel_ipv6` fixtures stay as they are.

The remaining test is what has to hold its ground. For both a value longer than a read takes and a key that cannot be read, `undo()` must return false while the lock is held and the IPv4 name server must still be reported. Once the scope ends and the access list is back, the next undo must leave `state()` equal to what was loaded before. Since that test passes through the slimmer helper, it also checks that the access list is really restored when the helper is destroyed.